In the label display, the Select navigation button does nothing today: clicking it opens no piece-selection dialog. It should open the piece selection as a modal window. Cancelling that window must leave the sheet settings exactly as they were, so users can browse the pieces without risk of changing their layout.

Today the test for the navigation buttons clicks "NavSelect" and "NavLayout" and then checks that label.PieceSelectDialogShow() and label.PieceLayoutDialogShow() both return false and that the sheet properties are unchanged. In other words, both actions are stubs. I am wiring Select to a real modal PieceSelectForm. Layout probably stays a stub for now; it needs its own test later. The test for Select has to change from asserting "nothing happens" to driving the dialog. A modal dialog blocks inside the click, so I use a test::whileModal helper. It runs the click and then works on the form once it becomes the active modal window.

Inside the helper the test presses the form's "cancel_btn" and then checks three things: the modal was actually seen, SheetProperties() still equals the earlier value, and NumAcross() is still 3. That last check pins a concrete value and does not just compare against itself. The test has no catalogue loaded, so the form probably reports a message. A test::ScopedRecordingSink catches that message so it does not pop another box or leak into output. That needs the modal, piece_select and recording sink headers to be included.